The terminal console does not own its own controls. The main window builds the pane's context menu and its actions, wires the launch button and the pane's key and mouse handlers, and forwards each event to the console through thin pass-through methods. It hands the console a grab-bag of pointers and callbacks, including a session getter that may return nothing. The console should instead own its context menu and its wiring. It should report when the terminal takes or releases the port, and it should let callers type keys into it as a user would. This leaves the main window to lay things out and connect them.

Today TerminalConsole takes a TerminalConsoleParts struct. That struct holds raw pointers to the pane, the launch button, three context-menu actions and the Ui, plus three std::function hooks: a session getter, a port-name getter, and setExchangeControlsEnabled. Because the session getter can return null "once the window is going", every entry point goes through Session() and bails out on null. TfrmMain creates PopupMenu3 and its actions. It also keeps forwarding methods such as tbtnDOSCmdClick, meoDosKeyDown, meoDosKeyPress and meoDosMouseUp that only call into console_.

I want the console to be a QObject whose constructor takes references to the pane, the launch button, the TerminalSession and the Ui, plus the port-name function and an optional parent. References make the "no session" case impossible, so Running() reduces to session_.Running() and tbtnDOSCmdClick loses its null check. The constructor builds PopupMenu3 as a child of the pane with Copy1, Pasteto7730M1, SelectAll1, Font1, a separator, SaveLog1 and a checkable LogTimestamps1, each with an object name matching its member. It connects the button's clicked signal, the pane's customContextMenuRequested and the triggered signal of each action but LogTimestamps1, and assigns the pane's onKeyDown, onKeyPress and onMouseUp callbacks. I replace the setExchangeControlsEnabled callback with a runningChanged(bool) signal. That keeps the console from knowing about exchange controls, and the window can connect it to whatever it disables. I keep the menu actions public so the window and tests can still reach them.

One edge case is lifetime. The pane may outlive the console while the window is being torn down, and its std::function callbacks capture this. So the destructor has to clear onKeyDown, onKeyPress and onMouseUp. Qt connections made with this as context drop themselves on their own. The menu belongs to the pane, so it does not dangle. I also add TypeKeys: if the terminal is not running it tries to start it, returns quietly if it still isn't running, and otherwise feeds each Latin-1 byte through meoDosKeyPress.

TfrmMain needs matching changes. It has to drop its own menu, actions and forwarders, build the console with a real session reference, and connect runningChanged where setExchangeControlsEnabled used to be called. The places that emitted the old callback in the console body need to emit the signal instead, and I should check each one. Tests should pin down several things: the menu item names, order and checkability; that a failed Open leaves the button unchecked and reports the error; that runningChanged fires on open and close; that TypeKeys starts the session first and types nothing when opening fails; and that destroying the console leaves the pane's callbacks empty.